Starting, pausing, stopping and switching the side panels cannot be given to the game as actions today. They only come in through the menu and the click strip, each with its own handling, so they are not recorded as actions in replays or traces. A fuzzer or script that drives the game through its actions cannot reach them either. These game-wide commands should be actions like the board moves and carry readable names. Each should be accepted only where it means something: no start while a game is played, no pause when there is nothing to pause.

Right now the action enum ends at Hurry, and ACTIONS lists those eight board actions. Game::act drops everything unless phase is Playing. Start, Pause and Stop live elsewhere. menuCommand calls startGame, pauseOrResume and endGame(EndCause::Stopped) directly, and stripPressed repeats those calls. The records panel switch happens only through recordsPressed and recordsReleased. The result is that none of these pass through act's EntryScope as an Input of kind Act, so a replay cannot hold them as actions.

I'll add Start, PauseOrResume, Stop and SwitchPanels after Hurry, keeping the board actions first so that onBoard can be a simple `<= Hurry` test. They go into ACTIONS and get names in nameOf. act will handle them before the Playing gate. Start only fires when not inPlay(), so during a closing curtain it cuts the curtain short. Stop skips Idle and Closing, so a second Stop is a no-op, but it still stops during the opening curtain. SwitchPanels presses and releases records. perform needs a default case because its switch now covers non-board actions. An actionOf(Menu) helper in this header maps the menu items to their actions, which is why the header pulls in core/platform.h for Menu. menuCommand then routes those items through act and returns before opening its own Menu entry. The strip routes through act too. Its middle zone still waits for curtain.rows == 0, unlike the menu, so that difference stays deliberate.

The fuzzer indexes ACTIONS with a hard-coded `% 8`. That has to become std::size(ACTIONS), or the new actions are never driven. A test should check that SwitchPanels toggles showRecords and that paused MoveLeft does nothing. It should also check that a double Stop and a Pause after stopping add no events, and that Start during closing gives Started and then InPlay.